The headless bridge's virtual window cannot ask for an AI provider's API key. The prompt is refused outright, so scripted tests cannot exercise the key-entry flow. The virtual window should report the key alert it would show, then answer Save or Cancel from its scripted queue, the way the real desktop alert behaves.

VirtualWindow derives straight from WindowPort. That port is gaining askKey, copyText and openLink, and its default askKey answers nullopt immediately. Left as it is, the virtual window would cancel every key prompt, and it would have no way to tell the test what it was asked. The headless bridge now has HeadlessWindow, which writes {"system": …} lines, and main now holds a shared_ptr<HeadlessWindow> and sets its system lines. So VirtualWindow has to derive from HeadlessWindow so that main can hold it, and it inherits the clipboard and open-link lines from that base.

For askKey I follow the same pattern as pickFolder. It writes an "alert" line carrying the title, message, placeholder and the two button texts, but never the typed text. It bumps presenting_ and answers on a later main-loop turn from the existing "alerts" queue through nextAlert. A "save" answer returns its text; a "cancel" answer or an empty queue counts as a cancel. A test should check that the line appears before the reply, that the answer comes after the loop turns, and that an empty queue cancels.